The test for starting a recording with no input device checks only the message text, the record/stop/play buttons and the timer label. It should also pin down that the message box is titled "Error" and that Save stays enabled afterwards. That way a regression in either is caught.

Today the test triggers a recording attempt with no input device. It compares the single captured message box text against the upper-cased mciGetErrorStringA text for MciError::NoInputDevice. It then checks that mRecording is 0, that only cmdrecord is enabled among record/stop/play, and that lbltime reads "00:00". It says nothing about the box's title or about cmdsave. So a change that shows the failure under a different caption, or leaves Save disabled after the failed start, would pass unnoticed.

I want two assertions added next to the existing ones rather than a separate test, because they describe the same failed-start state. The first compares the captured box's title with the literal "Error". I still need to confirm that the captured message entries carry a title field and that the application really uses that caption. The second checks that cmdsave is enabled, matching the idle expectation the save tests use. A failed start should leave the user free to save an earlier take.